The site builder's internal steps (making folders, building page data, writing item images, refreshing pages, writing files) return plain integers, even though their values are build codes such as BuildOk, BuildCancelled and BuildWriteFailed. A caller can mix these up with ordinary numbers unnoticed. The steps should be typed as build codes so the compiler catches misuse.

Right now MakeFolders, BuildData, WriteFiles, BuildPageData, WriteItemImages and RefreshPage are declared to return int. Every return site hands back a named code such as BuildOk, BuildCancelled or BuildWriteFailed, and callers store the result in a local const int before comparing it with BuildOk. BuildData does this with BuildPageData, and the item loop does it with WriteItemImages. Because of the int, nothing stops an unrelated integer from leaking through or being compared as if it were a code. BuildCode already names these values, so I'm retyping the private declarations and their definitions to BuildCode, and changing the locals that carry results too, so the type follows the value all the way up the chain.

If BuildCode is a scoped enum, any remaining implicit int conversion will fail to compile. That is the point, but I still need to check where the top-level result gets turned into a BuildResult or some other outward form. I'm keeping behaviour the same, so tests only need to show that a build still reports ok, cancelled and write-failed the same way as before.